The score service currently stores submissions and reads the table itself, which ties it to a blocking store call on whatever thread answers the request. The server is moving off its current HTTP library to one that cannot block a connection's thread, that batches commits, and that serves the table from a cache. The service should stay the one place that decides what a request gets. That covers the HTTP rules as well as routing, the rate limit and validation. It should leave the actual storing and table serving to the server, and it should say when a connection must be closed afterwards.

Right now ScoreService holds a ScoreStore and a RateLimiter, and Handle takes only the raw target, client, time point and Unix time. It serves view.php by calling store.TableText and add.php by calling store.Add, and it turns storage failures into a 500 whose detail goes into logNote. The old library did the HTTP-level refusals itself: bad request lines, oversized targets, unknown routes for other methods. The server then closed the connection through a thread_local flag. With the new library none of that comes for free, and the store should be driven by a commit queue rather than called inline.

So Handle will return a decision instead of a reply. A decision is either a ready reply, "send the table", or "store this row, then reply". The row carries the submission, the Unix time and the client as an owned string. StoredReply(bool) maps the commit outcome to 200 "OK" or 500 "storage error". logNote goes away, since the storage error text now belongs to whoever commits. The service receives a small facts struct (method, version, raw target, whether Host was sent, header byte count) plus a maxRequestBytes limit. The order matters. An oversized header gets 431 and close. A missing Host on anything other than HTTP/1.0 gets 400 and close. Any method other than GET gets 404, and that includes HEAD, so that a HEAD to add.php never stores a row. The limit check is strictly greater-than, so a request exactly at the limit passes. The rate limit still counts every add attempt before validation. ScoreReply gets a close flag and defaults, and its body comment now says it always ends in a newline, since the table text no longer comes through here.

The server file has to act on the three kinds. The tests drop the store and scratch dir. They should pin down the store decision's row contents and both StoredReply outcomes. They should also check that the table kind is returned with or without a query, and cover each refusal case with its status, body and close flag.